The tray icon Brindell draws can be hard to see on some panels. Today its colour follows the colour the tray names or the desktop's dark/light scheme. A panel given its own background, or an unthemed tray, can leave the icon blending in. The icon should stand out against whatever background the tray actually shows on screen.

At present trayIconColor picks the icon colour from TrayColors. The tray's named foreground comes first, then darkScheme, then the palette. Neither of those describes the pixels behind the icon. A dark panel on a light desktop, or a tray whose named colour does not match a custom panel colour, gives poor contrast. I am adding a third optional field, the tray background as read from the screen, and it will rank above the others. The named colour is still used when it reaches a 3.0 contrast ratio against that background. Otherwise the icon takes whichever of light or dark stands out more. The background is read only after the tray has placed the icon, so it is measured later. The launch code has nothing to pass for it yet, so it supplies std::nullopt in both setTrayColors calls.

Tests should check that the measured background overrides the scheme. They should check that it also overrides a named colour without enough contrast, and that a contrasting named colour such as amber is kept. They should also check that reading the ring around the icon ignores a neighbouring icon.